In the grid view, pressing Tab or Shift+Tab moves keyboard focus to the next or previous control in the window instead of to the next or previous cell. Tab should move between the grid's cells, as in a spreadsheet. Also, a closed cell editor sometimes stays visible until it is finally destroyed.

Qt handles Tab and Backtab in QWidget::event as focus navigation before keyPressEvent runs. So even though TDrawGridSEView::keyPressEvent could handle the key itself, it never sees Tab. The simplest fix is to override event(): on a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, pass it straight to our keyPressEvent and return true. Everything else goes to QTableWidget::event. Overriding focusNextPrevChild would cover only part of this, and it says nothing about which cell to move to. The header needs the new override declared.

In EditorGeaendert the old editor is only deleteLater'd, because it may be the sender of the signal that closed it. Until deletion it stays visible, so I hide it first. A test should check that Tab and Shift+Tab change the current cell and do not move focus out of the grid. It should also check that a closed editor is hidden at once.